The month calendar's weekday headings are cut short with "…" at some window zoom levels, so the day names cannot be read. They should appear whole at every zoom and stay legible, not much smaller than the dates beside them.

Right now MonthCalendar1 is a plain QCalendarWidget that the main window creates and styles in CreateControls. When the zoom scales the window, the heading cells can end up narrower than the day names. The view then elides them, and nothing fits the headings to the room they get. I'll make the calendar its own class, TMonthCalendar, derived from QCalendarWidget. It can redo the fitting itself whenever its size or font changes, so the window doesn't have to repeat that after every zoom. Because the class stays a QCalendarWidget, the setVerticalHeaderFormat call with ISOWeekNumbers still works. The header only swaps the forward declaration and the member type, and the source file includes the new header in place of the QCalendarWidget one.

The fit probably means shrinking the heading font or using shorter names. Either way it needs a floor so the headings stay legible. A test should open the calendar and step through zooms 1 to 5. For each of the seven heading columns it should check that the text is non-empty and that its width fits the cell less the focus-frame margins. It should also check that the heading font's pixel size is at least three quarters of the calendar font's.